The USB transfer trace is set up from two places: the ORBIZO3_USB_TRACE environment variable, read at the first transfer, and a free setter that overrides it. It is a hidden process-wide singleton that the USB host choice knows nothing about. I want the trace to belong to the same start-up registration that picks the USB host, with main naming the file. Tests should then install the simulated bus and the trace file together, with no environment variables. A run that moves nothing should still leave no trace file.

Today UsbTrace::instance() hands out a leaked static. The first write() reads ORBIZO3_USB_TRACE and passes it to open(), unless setUsbTraceFile has already set the configured flag. setFile opens the file at once. The tests already use setenv for ORBIZO3_SIMULATOR to pick the host, and setUsbTraceFile for the trace. I am moving host selection to UsbPortRegistration::install(bus, tracePath), so the trace should hang off that registration as UsbPortRegistration::trace(). That leaves one place main configures at start-up, instead of a getenv buried in a write path.

UsbTrace becomes an ordinary non-copyable object with a public constructor. It stores the path and an opened flag. setFile closes any open file, records the path and clears opened. The next transfer opens the file for append, or opens nothing when the path is empty. An empty path still stops the trace, and keeping the open lazy preserves "no transfers, no file". Both the mutex and the lazy open stay under the lock in write(). The WinUSB shims switch to UsbPortRegistration::trace(). The test fixtures install the simulated bus, passing the trace path or "". The trace tests should still check one line per transfer and that an empty path stops writing.